The Debian package test builds the CPack config path by pasting the build-directory value next to a string literal. That only compiles if the value is itself a literal. The test should build and run however the build directory reaches it, so packaging stays covered.

The DebianControlDataAndContents test runs cpack with `--config` set to `VL_BINARY_DIR "/CPackConfig.cmake"`. That is compile-time string-literal concatenation. It works only if VL_BINARY_DIR expands to a bare string literal. If the build passes it another way, such as a `const char*` or a `std::string`, or a macro that expands to an expression, the argument list fails to compile. How VL_BINARY_DIR is defined probably needs a look in the build configuration. This test should not depend on that detail either way.

I will build the path at runtime: wrap VL_BINARY_DIR in `std::string` and append "/CPackConfig.cmake". I will store the result in a local `config` and pass it to RunProgram with the other arguments. A `std::string` can be built from either a literal or a pointer, so this covers both cases. The resulting path is the same as before. The remaining steps are unchanged: the exit-code check, the scan of the output folder for the .deb, and dpkg-deb. Other tests that join strings to VL_BINARY_DIR or similar macros the same way probably need the same treatment.